The unnecessary-files cleanup can delete a file that is not where it seems: a link, a mapped drive or a name swapped between the check and the delete can lead outside the folder being cleaned. Deletion should happen only when the file's real location lies inside that folder.

Today the FileTree seam deletes a file by path alone. RemoveFile returns a bool, and PlainFolder only says whether a path names a folder that is not a reparse point. Nothing ties the deletion to where the file actually resolves. A path can pass the folder check and still be reached through a junction, a mapped drive or a short-name spelling that lands elsewhere. The fix is for RemoveFile to open the file without following a link at its name, ask a caller-supplied predicate whether the resolved location is inside, and delete through that same handle. It reports kRemoved, kOutside or kFailed. PlainFolder gives way to ResolveFolder, which returns a kind and the resolved location so callers can compare real locations.

This test wrapper, WatchedTree, forwards calls to its FakeFileTree. It needs the new RemoveFile signature, which passes the predicate through, and ResolveFolder in place of PlainFolder. HoldPlainFolder stays as it is. The fake probably records refused removals in its outside list. Tests should pin down that a file whose location the predicate rejects stays in place and comes back as kOutside. The callers of the old bool RemoveFile and of PlainFolder still need a look.